For tables compared by ranges, each cycle the app's per-range sums are asked only once the export has begun and the first chunk of the source is in hand. The app's scan therefore runs after the ERP's grouping instead of beside it, and the step takes longer than it has to. When an earlier cycle has already settled how to sum a table, the app should be asked at the same time as the source is read ahead. The result must stay the same as when nothing was asked early.

Today ChangedRanges keeps only each app table's columns in AppShapes, a map from table name to ResultSet. compareWith builds the sums statement fresh every time. When the table has non-text match keys and range columns, that statement carries a subquery that works out the block width from min/max of the last key and, with more than one key, count(distinct …) of the others. It is sent on m_app only after the first chunk arrives. Outbound already reads the source ahead through SourceReadAhead, but nothing of the app side overlaps with that reading, so the two scans run one after the other.

I want to keep more per app table: the shape, the range width once known, and the sums statement itself. Outbound can then send that statement ahead on a session of its own. Sending it alongside the read-ahead keeps both scans running at once. I carry it in a SumsAhead holding the sql and a future of the answer, passed through TableExport into ChangedRanges. A sumsSql(width) helper builds the statement, and with a width of 0 the app works the width out as it does now. The early answer is used only when its sql equals what the export would send now, so a shape or width that has changed since the last cycle quietly falls back to asking. If the future throws, I ask again on m_app so the failure shows where it always did. I clear m_ahead after the first use. A shape entry still has to be dropped when an export fails, and the new fields go with it.

Outbound hands the sums over only with the matching read-ahead, and never in photo mode. Tests should check that a matching early answer gives the same ranges as asking on the spot. They should also check that a stale statement is ignored and that a failed future falls back to a fresh query.